Printing and PDF export each carry their own copy of the same page loop. The month table view and the wall calendar view both open a QPainter, start a new page for every sheet after the first, and paint into the printer's full width and height. Their PDF export also repeats the same QSaveFile and QPdfWriter setup: A4 at 300 dpi, creator "Kalnika", a title, and commit or cancel handling. The two copies differ only in orientation, margin and what gets painted. I want a single shared implementation, so that a fix to one paged output reaches both, with no change to the output users get.

Right now PrintPages and WritePdf in this file each run their own loop. So do PrintWallPages and WriteWallPdf in the wall calendar file. The PDF path opens a QSaveFile and returns its errorString if opening fails. It sets up a QPdfWriter with A4, an orientation (Landscape here, Portrait for the wall view), symmetric millimetre margins (12 here, 10 for the wall view), 300 dpi, creator "Kalnika" and the document title. If the painter cannot begin, it cancels the write and returns "the PDF could not be started". Otherwise it paints each page into QRectF(0, 0, width, height), calling newPage before every page except the first, then commits. The print path does the same minus the file handling, and returns quietly if begin fails. Every line of this setup is the same in both files except orientation, margin and title.

I'll move that logic into a shared header, ui/paged_output.h. It gets two entry points. PaintPages takes a printer, a page count and a callback that receives the painter, the page area and the page index. WritePdfPages also takes a file name and a small settings struct holding orientation, margin and title. Each caller then shrinks to a lambda that calls PaintMonthPage or PaintWallPage for index i. I'm using a callback and not a template over the page type because the wall view builds its texts per sheet through MakeWallCalendar and WallTexts, and a plain index covers both cases. Once the calls move out, the QPageSize and QPdfWriter includes can go from both files, and QSaveFile can go from the wall file.

Behaviour has to stay the same. That means the same error strings and the same handling of a painter that fails to begin. It also means no newPage before the first page, plus cancelWriting on failure and commit at the end. Passing zero pages is a case to check, since the old code still produced a one-page empty document. A test should export both views to PDF and confirm the page count, orientation, margins, title and creator are what they were before. It should also confirm that an unwritable path still returns the QSaveFile error text.